The main window has no View or Help menu today. There is no way to go full screen from the menu bar, no menu commands or shortcuts to zoom the transcript in, out or back to normal size, no place to look up the app's keyboard shortcuts, and no About box for Dictaro or Qt. The window also does not keep its size and position between runs. Add these two menus with the usual shortcuts: F11 for full screen, Ctrl+Plus/Ctrl+Equal, Ctrl+Minus and Ctrl+0 for zoom, F1 for shortcuts. Also have the window remember its geometry when it closes, so the app feels like an ordinary desktop application.

Right now the MainWindow constructor builds its stack of welcome and transcription views and then calls createMenus(). That function sets up the session and playback actions and collects them in m_sessionActions. Nothing in it covers window-level matters like full screen, transcript zoom, a shortcut reference or About dialogs. closeEvent does its unsaved-work check, closes any open settings window and then accepts the event. It stores nothing about the window's geometry, so every launch starts from the default placement.

I'll put the new menus in a separate createViewAndHelpMenus() and call it right after createMenus(). That keeps createMenus() focused on session and playback. It also fixes the menu order: View and Help are added last, after whatever createMenus() adds. Inside the function I'll write a small local helper that creates an action in a given menu. It sets an object name so tests can find the action, assigns the shortcut list, uses Qt::WindowShortcut as the context and connects the triggered signal. That saves repeating the same five calls for each item.

Full screen toggles the Qt::WindowFullScreen bit in windowState() with XOR, so any other state bits survive. The action is checkable, but I won't bind its checked state to a signal. Instead I'll refresh it from isFullScreen() when the View menu is about to show. That way it is still correct if the window manager leaves full screen by some other route. For zoom I'll go through AppSettings::shared() and setTranscriptZoom, not talk to the transcript view directly. The zoom level then persists, and probably every view that watches the setting picks it up. A steps value of 0 means "Actual Size" and resets the zoom to 0; any other value adds to the current zoom. Zoom In has two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Whether the setting clamps its range is something I still need to check in AppSettings.

The Help menu gets "Keyboard Shortcuts" on F1. It opens a single ShortcutsWindow, kept in a QPointer so the pointer clears if the window is destroyed. The window is built lazily from every menu currently in the menu bar, which means it lists the View and Help actions too. Since the list is captured when the window is first created, any menu added later would not show up. That's fine because all menus exist by then. The two About items get AboutRole and AboutQtRole so macOS moves them into the application menu. "About Dictaro" goes through a shared AboutBox::show, and "About Qt" uses QMessageBox::aboutQt. I need to make sure QMessageBox is already included in this file, and add the include if it isn't.

For geometry, closeEvent calls WindowGeometry::save(*this) just before accepting. That happens only on the path where the close actually goes ahead, so a quit the user cancels doesn't write anything. Restoring on startup probably happens wherever the window is first shown, and I still need to look at that. The header needs a forward declaration for ShortcutsWindow, the new private method and the m_shortcutsWindow member.

Tests should find the actions by object name and check the following:
- The zoom actions raise, lower and reset transcriptZoom.
- Zoom In responds to both of its shortcuts.
- Triggering full screen flips isFullScreen(), and the check state follows after aboutToShow.
- Triggering shortcuts twice reuses the same window.
- Closing the window stores its geometry.